Opening a drawing is slower than it should be. Every label in the drawing goes through the code that builds an ink mask from its rendered picture. That code scans every pixel of the label image, and most of those pixels are transparent margin. For each pixel it asks the image for its size again, and for each inked pixel it grows a rectangle. With many labels this cost adds up. I want mask building, and the related ink-run extraction, to do less work per pixel. The results must stay exactly the same: same box, same colour, same bits, and the same empty result when there is no ink or the ink is mixed.

InkMaskOf walks every row and column of the label image and calls image.height() and image.width() in the loop conditions. For each non-transparent pixel it unions a 1×1 QRect into box. The first inked pixel sets colour. Any later pixel of a different value, or any pixel with alpha other than 255, makes the function return an empty mask. After that it allocates the bit words and fills them from a second scan over the box. InkRunsOf has the same per-iteration size calls. Since every label of a freshly opened drawing passes through here, the repeated getters and the QRect unions are the probable hot spots, on top of the plain fact that most rows are empty margin.

I'll read width and height once into locals in both functions. In InkMaskOf I'll track the bounds as four ints instead of a QRect: left and top start at width and height, right and bottom at -1. "Nothing seen yet" becomes right < 0, which replaces box.isEmpty(), both for picking the first colour and for the final empty check. Each row gets a cheap pre-pass first: OR all the pixels together and skip the row if the result is zero. That works because a transparent pixel of this format is all zero bits, and a simple reduction like this is something the compiler can vectorise. A row with any nonzero pixel, including a zero-alpha pixel with colour bits set, still goes through the full per-pixel loop, so the early skip only removes rows that would have contributed nothing anyway. I'll set bottom = y directly, since rows are visited in increasing order. The box is then built from QPoint(left, top) and QPoint(right, bottom). With QRect's inclusive corners, that gives the same width and height as the old union. The fill loop can use left and top directly and hoist box.width() and box.height().

An alternative is to find the box first and check colours only inside it. But the early return on mixed ink can fire anywhere, and keeping the single pass with the same checks preserves the order of rejection. I'm leaving the bit-filling loop's test as it is. It tests qAlpha != 0, not "any bits set", and changing that test would change results.

Edge cases to cover:
- an image with no ink at all, which must still return an empty mask;
- a single inked pixel, giving a 1×1 box;
- ink at the last column and last row, to check the inclusive right and bottom;
- a semi-transparent pixel, or a second colour, which must reject;
- a row whose only nonzero pixels have alpha 0, which must not count toward the box.

A test should compare box, words, colour and bits against the previous behaviour for these images, and for a box wider than 64 pixels so more than one word is in play. The existing replay comparison of painted output is probably also worth running.